When the emulated scanner runs inside the test process, it does not act like a real plugged-in device. Register writes made through one open are not reliably visible through the next. Swapping in a new configuration with a bad document could leave no device at all. I want one device that persists across opens and is replaced only when the new configuration yields a working scanner.

A real scanner keeps its register state between opens, and the driver code under test probably opens and closes handles many times. If each open builds its own emulator, or if a failed reconfiguration clears the current device, tests see behaviour no hardware shows. So I want a single process-wide emulated scanner with an accessor that returns the same instance every time, plus a reset that takes Options. The reset builds the new device before touching the current one and installs it only on success. On failure it returns a null result and leaves the old device in place. That is better than reset-then-build, which can leave nothing behind, and better than a fresh emulator per open, which loses state.

The test should pin down four things. The accessor returns exactly what the first reset returned. A write to register 0x06 through one Usb handle reads back through another. A reset with a nonexistent document path fails and keeps the first device. A later valid reset gives a different instance whose register 0x06 reads zero. The registry needs its own header that the tests include. I place this test in a separate namespace block because it needs no fixture.